For a SATA drive, `build_disk` decodes the log and judges health in one step and keeps nothing of the decoded blocks. The decoded ATA data should be kept on the disk record so that rules and the drive database can read it. The key items are IDENTIFY capacity and SMART log support, self-test status, and whole attribute entries. Findings and the health verdict should stay as before.

Today `build_disk` calls `assess_ata(d, log)` for an ATA log. That one call decodes the blocks, adds findings and returns whether it judged health, but nothing decoded outlives the call. Other rules, like the drive database and the self-test checks, need fields such as the 48-bit and 28-bit sector counts, word 84, the self-test status and remaining nibbles of byte 363, and each attribute's full entry including its last byte. I mean to split the work in two. `decode_ata(log)` fills `d.ata`. `build_disk` then copies `d.ata->findings` into `d.findings`, and `judge_ata(d)` decides from the stored data. The declaration in the health header changes from `assess_ata` to `judge_ata(Disk&)`, and this file needs to include "ata.h".

ATA words are little-endian. So the shared `read_fields` moves out of the anonymous namespace and takes a byte order, which keeps the SCSI decoder on big-endian. Fields past the end of the data are still skipped. A test should build a disk from the SATA sample log with small byte edits, then check each field through `d.ata`. I should probably also check that findings are not duplicated.